When an atomic write (both the single-file and many-file forms) finds something already sitting at its temporary ".tmp" name, it writes into whatever that leads to. A symbolic link or hard link there, which a cloned project can carry, sends the new text into an unrelated file and destroys its contents. Whatever sits at the temporary name should be replaced, never written through. The linked file keeps its text, and the new content lands as a regular file at the requested path.

Today File_WriteAtomic and File_WriteAtomicAll both open path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symbolic link and reuses an existing inode. So a symlink at the temporary name truncates and fills its target, and a hard link truncates and fills the shared file. The later step that moves the temporary name over the path does not help, because the other file has already been overwritten by then.

I will put one small helper in an anonymous namespace and have both writers call it, so the two paths cannot drift apart. It lstats the temporary name and unlinks it if it is anything but a directory. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW, so the descriptor always refers to a file it just created. Adding only O_NOFOLLOW is not enough: a symlink would then make the write fail instead of being replaced, and a hard link would still be truncated. Unlinking first and keeping O_TRUNC would mostly work, but O_EXCL makes "new, empty file of our own" a property of the open itself. A directory at the temporary name is left alone, so the open fails and the existing error text ("cannot create …" or the fail lambda's message) reports it with errno, as before.

The test should cover four cases: a symlink and a hard link, each through the single-file writer and through the many-file writer. In every case it first writes "precious" to a victim file and links the temporary name to it. After the write, the victim must still read "precious". The path must lstat as a regular file, not a link, and read "written". The many-file case must also report an empty error string.